When the plugin re-aligns its oscillator phases to the host's sample position, the phases jump in a single sample, and the output can click. The re-alignment should instead glide smoothly into the new phases over about 5 ms, so that resyncing is inaudible.

Today ProcessBlock checks engine_.resyncRequested and, if it is set, calls engine_.RealignPhases(HostSamplePosition()) right before engine_.RenderBlock. The new phases take effect at the first sample of the block. That discontinuity is the click. I want a short crossfade from the old phases into the realigned ones. So I capture the engine's state just before realigning and hand rendering to a crossfade helper. The helper mixes the old and new renderings for 5 ms and then passes through to the ordinary block render. It holds its own state, so it becomes a member of the plugin class, and the header comment on ProcessBlock should mention the glide.

The awkward case is a resync request that arrives while a glide is still running. Starting a second glide would need a blend of two phase sets as its source. I would rather defer the new request until the current glide ends, which is at most 5 ms, and leave the flag set so it is honoured then. I still need to check whether RealignPhases clears the flag. Tests should cover three things: a resync produces no step discontinuity, a request made mid-glide is applied once the glide finishes, and output after the glide matches a direct realign.